Two of the crowded-payslip tests carry the same three-step check, word for word. Each prints the payslip in every layout, expects a blank between neighbouring texts, and expects every cut text to be marked. Having the block twice makes it easy for the copies to drift apart. The large-figures test also walks the layouts by index and writes `kLayouts[layout]` over and over, which is noisy to read. The tests should keep exactly the same checks and failure behaviour, say the shared expectation once, and iterate layouts directly.

Right now `ACutNameWasNotMarkedAndEndedAgainstTheTextBesideIt` and `TitlesThatDifferAtTheEndWereCutAlikeWithoutAMark` both loop over `kLayouts`, make a `RecordingPage`, and do the same three things. They call `ASSERT_TRUE(row.layout(page, printed))`, then `expectABlankBetweenNeighbours(page)`, then `expectEveryCutMarked(page, printed, enteredTexts(printed))`. The second test goes on to count titles on the same page afterwards. So whatever pulls this out has to leave the page filled in for the caller.

I'll add a small void helper next to `crowdedPayslip()`. It takes the row, the snapshot and the page by reference, and runs those three steps. It has to return void because `ASSERT_TRUE` expands to a bare `return;`, which only returns from that helper. That also means a failed layout call would no longer stop the calling test on its own. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still aborts the test before the title-counting code reads a half-filled page. That keeps the current behaviour.

I considered having the helper return bool or build the page itself. A bool return would push the assert back out to the caller and split the expectation across two places. Building the page inside would hide the page from the second test, which still needs it. Passing the page in keeps both tests simple. A short comment on the helper says what it checks, in the same plain terms the test names use.

The large-figures test indexes `kLayouts` with a `std::size_t` only to read `.name`, `.which`, `.layout` and to pass the row to `expectWithinTheForm`. It never uses the index for anything else. A range-for over `const CrowdedCase&` reads better and behaves the same. Every `kLayouts[layout]` becomes `layout`, including the call to `expectNothingPrintedAndShown(page, layout.layout, ...)` and the `continue` path for refused figures. `SCOPED_TRACE` still reports the layout name, so failure messages don't change.

Edge cases are few. `SCOPED_TRACE(row.name)` stays in the calling loop, so failures inside the helper are still labelled with the layout. In the crowded tests `row` is the layout entry. In the large-figures test the layout entry is now called `layout`, and `row` is the figures case, so the two names don't clash. I also need the helper's declaration order to work: `expectABlankBetweenNeighbours`, `expectEveryCutMarked` and `enteredTexts` are probably defined above it, and I should confirm that.

No new test is needed, since the checks themselves don't change. What the existing tests should still pin down is that a refused or failed layout stops the test rather than letting later checks run on an empty page. They should also still find an unmarked cut or a missing blank in every layout, and report it under that layout's name.